The table browser's lists respond only to Return, which launches, and F5, which re-reads. Users with large collections want keyboard shortcuts to mark a favourite, change the sort order and check the collection, so they can run the browser without the mouse.

Right now ListKeyAction has three values: kNone, kLaunch and kReread. ActionForKey maps kKeyReturn to launch and kKeyF5 to reread, and the header defines only the codes for Return, Control and F5. The main window is getting Favourite, Sort and Check Collection buttons plus a filter box. To bind keys to those features, the enum needs kFavourite, kSort and kCheck, and I need constants for F2, F3 and F4, which are virtual key codes 113, 114 and 115. That keeps them next to F5 at 116. I'm staying with the existing pattern of a pure key-to-action mapping, where the shift state plays no part, rather than handling the keys inside the Qt event code. That way the mapping stays testable without widgets. The settings include also moves from frontend to common, because the settings header is moving there.

Beyond the header, ActionForKey needs new cases, and the list key handler in the main window has to dispatch the new actions to the same code the buttons use. Tests should check that F2, F3 and F4 map to their actions, that Return and F5 still map as before, and that unrelated keys such as Control still give kNone.